When the line highlighter works off a pending range, it records every line it has handled in a hash set. Walking a long document makes that set grow line by line, with rehashes and large allocations partway through. Handled lines should be tracked cheaply instead, keeping memory and pauses small during long walks.

Today `LineHighlighter::HandledLines` is a `std::unordered_set<int>`. `HighlightLine` checks it with `count(index)` and skips lines already handled. The lines handled while one pending range is worked off come in contiguous runs: the range itself, the lines on screen, and a comment carried down. A hash set stores each line separately, so a walk over a whole long document grows it one entry at a time and rehashes along the way. I want to store runs instead: a `std::map` from a run's first line to one past its last line. Runs never overlap or touch. Lookup uses `upper_bound` and then steps back one entry. Insert extends the run before the line, the run after it, or both, merging two runs when a line closes the gap between them. I keep the `HandledLines` alias inside `LineHighlighter`, so callers that name it there still compile. The check in `HighlightLine` becomes `contains`.

The edge cases I need to handle are a line already inside a run, and a line equal to a run's end, which extends that run. Another is a line that is just before the next run's start, which moves that run's key down. A line that fills the one-line gap between two runs must collapse two runs into one. A line below every run, such as -1, must report false. The test should insert lines out of order, check `contains` for every line across the span, and check that `RunCount` equals the expected number of runs, both before and after filling a gap. I also plan to have the test fixture save and restore the slice length instead of hardcoding 10000, since that default is changing.